The F18 file-delivery action form runs its checks A and B only inside its own submit closure, as one hand-written function. The sheet cannot treat them as ordinary ordered checks, the way it does for other register forms. Expose F18's checks in that form, so the sheet can run them itself before submitting, with the same messages and the same order.

Today `f18Check` tests the reference and the first digest inline and returns `kF18CheckA` when either fails. Then, only in evidence modes, it tests the second and third digests and the HTTPS link, returning `kF18CheckB`. The view's `prepare` calls it inside the submit closure. I want the same logic written as a list of `RegisterCheck`s: check A always, check B appended only when `f18IsEvidenceMode` holds. The view can then hand that list to the sheet as `.checks` and keep only request building in `.submit`, as the F17 and F20 forms are moving to do. I keep `f18Check` as a thin wrapper over `firstFailure` with `RegisterEditorMode::Create`, so existing callers and tests keep working.

Because `firstFailure` returns an owned string, the wrapper has to map it back to the matching `string_view` constant. Tests should pin down three things. A one-character reference fails A. A good A with a bad third digest fails B only in evidence modes. The check list has one entry in the other modes and two in evidence modes.